The history section of the daily report does more work than it needs to. Every line of every history file is first converted to UTF-8 text and then copied field by field into owned strings, even though almost all lines are thrown away because neither of their dates falls on the report date. Large history tables make this noticeably wasteful. The section should read a file's raw bytes in their own encoding and decode only what actually reaches the report. The printed lines, marks and colours must stay exactly as they are, including the read-error text for unknown kinds and the birthday/death-day swap.

Today His2 and His hand each line to HisX as already-decoded UTF-8 through readKindFiles and readTableFile. HisX calls HisLine, which fills a HistoryRecord (an array of std::string) with the year, month, day, upper-cased kind, second date, text with underscores turned to spaces, and a colour code. historyLineFor then checks the month and day against reportDate with sameMonthDay. Only after that does it build "year/month/day text" and pass it through withMark. So the cost of decoding and allocating is paid for every line, and a line is almost always dropped at the date check.

I want the cheap test to come first. The parser on the other side now works on a FieldList of views and fills a HistoryLine: the date parts, the kind, a single kindLetter ('E', 'B', 'D', or 'X' for anything else), the second date and the text position. I start the fields on the raw bytes and run readHistoryLine. Then I check whether the month and day match, or, only for B and D, whether the second month and day match. Only a line that passes goes on to readHistoryExtras for the colour. Only then do I decode the text with shownText in the file's LineEncoding, and the year with appendText. His2 and His switch to readKindBytes and readTableBytes, which pass the bytes and the encoding. HisX takes the encoding, and its declaration defaults to LineEncoding::Text, so callers that still hand it UTF-8 keep working. The FieldList and HistoryLine are thread_local so their storage is reused from line to line.

I could have kept HisLine and made it lazier. But that would leave historyLineFor tied to the string record, and the line formatting would then live in two places. Instead I pull the formatting into historyShownOn, which takes the year, month, day, text and kind and returns the marked HistoryShown. historyLineFor keeps its behaviour and now calls it for both of its branches, so any remaining callers and tests that use the record form still agree with HisX.

The edge cases need care. When both dates fall on the report date, the first one must win, as it does now because historyLineFor checks it first. For the second date of a B line the shown kind becomes "D", and the other way round, and that kind still drives the Meinichi/Tanjyou override when HistMeiTan is set. A second date that holds no "/" stays 0/0/0, and a part with "?" reads as "0", so it cannot match. An unknown kind shows kHistoryReadError rather than its text. Its kind string is now "X" instead of the upper-cased original, so I still need to confirm that withMark treats "X" like any other unknown kind. The kind is now read with matchesWord rather than asciiUpper and ==, which is probably still case-insensitive, but I should check. The month and day parts are passed through undecoded; that relies on matched parts being plain digits, and I want to confirm how readHistoryLine turns them into numbers.

Elsewhere, the event section gets the same byte-and-encoding treatment through EveX, and the header adds <cstring>. Any place that still calls HisLine or builds a HistoryRecord needs a look so it keeps compiling against the reworked parser.

Tests should check that, for the same input, the new HisX output matches historyLineFor, line by line and colour by colour. They should cover: an E line on the report date; a B line whose second date matches, which shows the date as D with the Meinichi colour; a line where both dates match; an unknown kind; a "?" part in the second date; a missing colour, which falls back to the default; and a history file in a non-UTF-8 encoding whose text and year come out correctly decoded.